The login flow tests rely on a login-only support helper that bakes in the lab address and answers modal dialogs in a way that lets unexpected ones go unnoticed. The contacts tests start their lab through a separate helper of their own. We want all these tests to share one lab launcher that takes the address from each test, with request logs that can be inspected. Dialogs that no test scripted should be refused, so a stray box shows up as a failure. The three login cases that never reach the PIN page should become one table that proves the page is never consulted.

Today this file includes the login-specific test support header. It builds settings with `lab_settings(folder, tls.path(), nullptr)` and starts `lab_process` with only the TLS folder and a variant, so the lab's address lives inside that helper. The contacts tests keep their own lab type with its own address constant. That means two launchers doing the same job. I am moving both onto a shared launcher and a shared modal-answers header. Each test file then states its own address: here `LAB_ADDRESS` is "127.0.98.1", the same value the test already writes into the LDAP entry. It is passed to `lab_settings` and to `lab_process`. Where no lab process is needed, the trailing pointer argument is simply left off.

The shared launcher's `requests` hands back the recorded requests rather than a count. The contacts tests need the entries themselves so they can filter by code and read the text. So in the certificate test, `lab.requests("web-requests")` is compared through `.size()`. The intent does not change: a refused handshake never reaches the page, so only the good certificate sees one request.

The bigger change is how unscripted dialogs are handled. I am passing `unasked::refuse` to every `modal_answers` here. With that, a box that no script line expects, such as an unexpected "Invalid User Account." box, gets refused instead of being handled some other way. That matters most for the tests that claim nothing but the login dialog appears.

That also lets me fold NoLoginConfiguredShowsNothing, CancelEndsTheProgram and PinCheckOffLogsInAfterTheDialog into one table, OutcomesThatSkipThePinPage. Each row sets `PINEnable` and optionally overrides `LoginOptions`, then gives at most one answer and an expected outcome. The cancel row and the "0,1,0,1" row used to hand the page a valid verdict, which could never expose a call to it. Now every row gets `pin_verdict::invalid`. If the flow did consult the page, a URL would be recorded, and under refuse an invalid box would either be refused or change the outcome. Checking that `urls` is empty and that the titles are exactly "Login to Dialdeck", or nothing when no answer is scripted, pins down that the page was skipped.

Edge cases come from the shared fixture. Settings carry over between rows, so order matters. The override of `LoginOptions` to "0,1,0,1" has to come last, or it would suppress the dialog in the rows after it. Each row writes `PINEnable` explicitly, so the "FALSE" from the second row does not leak into the third. A login in the second row may write `State`, but no later row reads it. `SCOPED_TRACE(int(r.outcome))` is enough to tell the rows apart because every outcome is different. A row with a null answer builds an empty script, so any dialog at all would be refused.

Beyond this file, the login dialog tests, the window test base, and the contacts tests all need the same switch to the shared headers with their own addresses. The contacts tests get small local helpers that filter requests by code and build their account record from their own address and the directory port. The login-specific support header should then have no remaining users, though I still need to check that before removing it. The pin-page verdict and event-loop tests keep their scripts, now run under refuse as well.